When a field is deleted from a table, its stored properties (a caption, for example) stay behind in the property store. If a field with the same name is later created, it can pick up the old properties, or giving it the same properties again can fail. Deleting a field should remove all of its properties, so a new field under that name starts with none.

Right now `Database::deleteField` drops speed indexes, drops the column, and removes the field's row from the fields catalog. It never touches the props catalog, where properties are keyed by an owner string. The owner for a field comes from `PropertyOwner::ofField(tableName, fieldName).key()`, so those rows outlive the field. Because the key depends only on table and field name, a later field with the same name inherits the leftovers. Adding a property it "already has" may also collide.

I'll add a second DELETE against the props catalog, keyed on that owner. It goes in the same `exec` as the fields-catalog delete, under the same `LockContext::Schema` and inside the same change before `commit()`, so the cleanup succeeds or fails with the rest. The test should check three things. First, no props rows remain for the field, queried directly on the stored file. Second, a re-created field with the same name has empty `Properties`. Third, after deleting again, appending the original field with its property returns error 0. I still need to check whether table deletion or renames have the same gap.